Large descriptions repeat the same few table and type lists across many objects, and each object keeps its own copy. Identical lists should be held once. Record rounding must still find and round only the records that name each object.

RecordRounding caches a TablePlan per table address. The plan holds the key field and the lower-cased key text that keyFieldText derives from both the table and the object. Once identical table lists are shared between objects, two objects hold the very same ODTableDefinition. A plan keyed by that address would then carry the key text of whichever object first built it. Rounding for every other object would then look for the wrong records.

I key the cache by the object's address instead. plansOf builds one vector of plans for all of an object's tables, in the object's order, and round iterates it. An empty-fields or unreadable-walk plan is still appended and then skipped by needsRounding, so positions stay aligned. The returned reference is only valid until the next plansOf call, and the comment needs to say so. A test should give two objects a shared, identical table list and check that each object's records are rounded.